Filling the transmit and receive lists with a sorted batch of frequency texts happens in two places. One is loading a study. The other is merging imported frequencies. Each carries its own copy of the same sort-and-refill steps. This is a refactor and must not change behaviour. The lists should fill exactly as they do now: stable-sorted by the usual list ordering, with equal entries kept in their incoming order. There should be one shared way to do it, so the two paths cannot drift apart when one is later adjusted.

Right now `loadStudy` defines a local lambda `fill`. It stable-sorts the texts with `listTextLess`, converts them into a `QStringList`, clears the `QListWidget` and calls `addItems`. `importFrequencies` repeats those same steps inline. It does this for each list after appending the newly added import choices to the existing texts, and it skips the refill with `continue` when nothing was appended. The duplication is the whole problem. A lambda scoped inside `loadStudy` cannot be reused by the import path.

I'm lifting the lambda into a free function, `fillSorted`, next to `itemTexts` and `toStd`, and calling it from both places. I'm keeping the by-value `std::vector<std::string>` parameter because the function sorts its own copy. The study's vectors are passed as const members and get copied. In the import path `texts` is a local that isn't used afterwards, so I can move it in. The skip-when-unchanged check stays, now written as a plain `if (texts.size() != before)` guard around the call. The comment moves with the function, and I'm adding a note that sorting once gives the same order as inserting each item after its equals. That is why stable sort is the right choice.

Nothing else needs to change for this. A test should check that a study or import with duplicate or equal-comparing texts ends up in the same order as before, with ties kept in input order. It should also check that an import adding nothing to a list leaves that list untouched.